The header that reports whether the wide vector registers' upper halves are in use only builds on x86-64, because it pulls in cpuid.h and uses inline AVX assembly. The program should also compile and run on other architectures, where the header simply reports nothing observable.

Right now the header unconditionally includes cpuid.h and defines observable, upperHalvesInUse and leaveInUse with x86-specific code. leaveInUse, for example, runs vpcmpeqd on ymm0. On an ARM or other non-x86 target both the include and the inline assembly fail to compile, so the whole build breaks just because of this diagnostic helper.

I'll guard the include and the existing bodies with a check for __x86_64__. In the other branch I'll supply trivial versions: observable returns false, upperHalvesInUse returns false, and leaveInUse does nothing. Keeping the same three names in one namespace means callers need no conditional code of their own. Callers probably consult observable before trusting upperHalvesInUse, but that still needs a look. A test should confirm that on a non-x86 build observable is false and anything that depends on it is skipped rather than failing. Elsewhere I'm only retouching a comment in Database::prepare to say SSE instead of vector code.